Reading a column value row by row is costly. Each string or 64-bit integer lookup, and the null check under it, is a real function call that the compiler cannot inline into the row loops that use `ColumnChunk`. This matters because these reads run once per row, so the call overhead grows with every large table. The values returned must not change: nulls, sliced chunks, and the UTF-8, large UTF-8 and UTF-8 view layouts must all give the same results as today. I only want the per-row reads of `is_null`, `text` and `int64` to be cheaper.

`ColumnChunk` wraps an Arrow C array (`a_`), a row base (`base_`), a `Type` and an integer `width_`. Its per-row accessors `is_null`, `text` and `int64` are declared in the class. Their bodies probably live in a separate source file, so every call from a hot loop in another translation unit stays an out-of-line call. The fix is to move the bodies into the header as `inline` member definitions right after the class, with a short comment saying they are there to be inlined. I prefer this to link-time optimisation or to redesigning the interface around batch reads, because it keeps the call sites and semantics exactly as they are. The old out-of-line definitions must then be deleted, or the build will see duplicate definitions. Using `std::memcpy` for the unaligned reads of view fields means the header also needs `<cstring>`.

The details have to stay correct. `is_null` takes an absolute array index, not a chunk row, so `text` and `int64` add `base_` first. It returns false early when `null_count` is zero or the validity buffer is absent. Otherwise it tests bit `i & 7` of byte `i >> 3`. Utf8 and LargeUtf8 differ only in offset width (32 against 64 bits), with the characters in `buffers[2]`. A Utf8View entry is 16 bytes. When the length is 12 or less, the text sits inline from byte 4. Otherwise the buffer index is at byte 8 and the offset at byte 12, and the buffer index counts from `buffers[2]`. Other types return false. `int64` succeeds only for `Type::Int` with `width_ == 8` and a non-null value.

Tests should cover several things. They should check nulls both with and without a validity bitmap, and a chunk with a non-zero `base_` so slicing is exercised. View strings of exactly 12 and 13 bytes should check both branches, including a view that points into a second data buffer. LargeUtf8 should be read alongside Utf8. Finally, `int64` should return false for a narrower integer width.